Drawing many text cells in a row, as a grid does, is slower than it should be. Every TextOut and TextRect call makes the painter re-resolve the font and look its faces up again, even when the font is the same as in the previous call. Consecutive draws with an equal font should reuse that work and produce identical output.

Today both TCanvas::TextOut and TCanvas::TextRect build a QFont, call p->setFont(font) without condition, set the pen and then drawText. A painter given a font resolves it afresh, so the next drawText looks the font's faces up again. That happens even when the painter already holds an equal font. For a grid that draws cell after cell with the same font, the lookup is repeated for every cell, and that repetition is the cost. I will add a small helper in the anonymous namespace that compares p->font() with the wanted font and calls setFont only when they differ. Both call sites then go through it.

TextOut wraps its drawing in save/restore. It probably restores the painter's earlier font, which would be equal to the wanted one anyway, so the comparison still skips the call. The comparison has to be QFont equality, not identity. A differing font, including a change only in size or style, must still be applied. I write the test as !(a == b) to rely only on operator==. A test should check that alternating fonts still render in the right font, and that equal fonts across calls draw the same as before.